Property reads, property writes, method calls, `a::b` member reads and unit-base name reads (such as `math` in `math::sqrt`) in the interpreter's fast paths all go through the global member lookup cache every time they run. That cache is hashed and shared by every instruction in the program, so a hot site pays for a probe on each execution, and unrelated sites can evict one another's entries. I want each such instruction to reuse what it found on its last run when the receiver is the same. The results must stay identical: same accessibility rules, and invalidation whenever the lookup caches are cleared.

Today `cached_public_member` takes the target and a resolved name, calls `cached_member_hit(class_of(target), name)` and returns the result only if the entry's accessibility is 0. `get_property`, `set_property` and `call_method` all use it, and each resolves the name from `(*frame->identifiers)[...]` at the call site. `get_member` calls `cached_value_hit` on the target value and rejects non-public hits. The unit-name handler calls `cached_value_hit` on `frame->code->value()` with no accessibility check, and it bails to the switch when `level > 0`. Every execution does a probe into the shared table, and that table is the only memory the fast path has.

The cost is that these are in effect monomorphic sites that forget what they learned. A loop calling `p.x` on one class hashes the same class and name pair every iteration, and it can lose the entry to any other site that collides with it. The classic fix is an inline cache keyed by instruction address. I plan to add a `site_member(pc, owner, name, public_only, code)` helper in a new `site_cache.h`. It remembers, per `pc`, the owner it last saw and the member found, and falls back to the lookup cache when the owner differs. The `code` argument probably lets the storage hang off the code unit that owns the instruction. I would rather keep the existing lookup cache as the second tier than replace it, because polymorphic sites still need it and the general path already fills it.

`cached_public_member` changes signature to take the frame, `pc`, target and the name index, and it passes `true` for public-only. The three property and call handlers then just hand over `frame` and `pc`. `get_member` now has to check `target.is_object()` itself and pass `target.object()`. Before, `cached_value_hit` accepted any value. I need to check whether non-object targets ever produced hits there, but sending them to `general` is at worst slower, never wrong. The unit-name handler passes `frame->code` as the owner with `false`, which keeps its old behaviour of not filtering by accessibility. The `level > 0` bail stays, since evaluated code should not poison a site.

Invalidation is the delicate part. A site entry that survives a method redefinition would return a stale member. So `clear_lookup_caches` must call a new `clear_site_caches()` before `bump_all_generations()`. Whether site entries should also record a generation and check it on read, the way the lookup cache probably does, depends on how `site_cache.h` is written. I lean toward storing the generation so that a bump alone is enough. The explicit clear would then cover the full-reset path.

Edge cases include sites that alternate between two classes and so keep replacing their entry, and private members, which must still reach `general` because public-only stays on. The public-only flag should also be part of the check on a site hit, not only on the fallback. Copying the result for `get_member` and the unit read is unchanged. The handlers still take a copy into `R[...]` so the cached value is never moved out.

Tests should cover several cases. A monomorphic property read and method call must return correct values over many iterations. A site must see a method redefined after it has warmed up, and clearing the caches must stop it returning the old member. A site alternating between two classes must resolve correctly for each. Private members accessed through these opcodes must still follow the general path's rules. `a::b` must still work on a non-object target. `math::sqrt` must keep working at top level and inside evaluated code.